The SipHash tests have grown wordier than they need to be, like the rest of the test suite, which is being trimmed. The published-vector test declares a one-off struct and a vector just to loop over two cases. A separate test for integer writes and repeatable `finish` probably adds little beyond what other tests already check. I want the SipHash tests shorter and easier to read, with the same coverage of the published vectors and the reference implementation, so the suite stays quick to read and maintain.

Right now `SipHash24MatchesThePublishedVectors` defines a local `Case` struct with `length` and `expected`, fills a `std::vector<Case>` with two entries (lengths 0 and 15 under the paper key), and loops over it. For each case it checks both `SipHasher24` and `reference_siphash(2, 4, ...)` against the expected value. The struct and vector exist only to carry two pairs. A range-for over a braced list of `std::pair<std::size_t, std::uint64_t>`, unpacked with structured bindings, keeps the same two cases and the same two assertions per case, and the failure message still names the length. I type the first pair explicitly so the initializer list deduces a single element type.

`IntegerWritesAreLittleEndianBytesAndFinishIsRepeatable` feeds `write_u8` and `write_u64_le` into a `SipHasher13` and compares the result with the reference over the equivalent little-endian bytes. It also checks that `finish` gives the same answer twice and differs from an empty hasher. I plan to drop it. Before I do, I still need to confirm that the integer write helpers and repeated `finish` are exercised somewhere else, probably through the value hashing or result cache tests. The streaming SipHash-1-3 test that compares against the reference for every split stays as it is, so byte-level streaming keeps its coverage.

No production code changes here. The `kPaperK0`/`kPaperK1` constants and the helpers `counting` and `reference_siphash` stay in use. What the tests must still pin down is that both published SipHash-2-4 vectors match in the streaming hasher and in the reference.